The loop that writes a whole buffer to a descriptor (retrying on EINTR) and the step that flushes a directory after a rename are private to the atomic file writer. The new evidence output, which builds a folder of files, flushes it and renames it into place, needs the same durable writes. They should be shared, with the atomic writer behaving exactly as before.

Today writeFileAtomically uses two helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR and fails on any other negative or zero return. syncFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and ignores failures. The evidence mode creates a temporary folder, writes several files into it, flushes them and renames the folder. It needs the same primitives, and a second private copy would drift from the first.

I'll move both into a shared SyncedFile header and source under the existing exports namespace. AtomicWrite will include it and call exports::writeAll and exports::syncFolder. Their behaviour stays the same: a short write still continues, EINTR still retries, and a folder that won't open is still skipped silently. systemError stays local. The callers' error paths, including unlinking the temp file on failure, do not change. The build probably needs the new source file added. Tests should check that atomic writes still produce identical files and messages, and that the evidence writer reuses these helpers and does not reimplement them.